When a pass re-renders into a target that a previous pass already shaded, the CPU executor rebuilds every draw's prims from scratch. This happens even for draws that are unchanged and match a previous draw by key. Setup work is wasted on static geometry. Unchanged draws should reuse their earlier prims, and the result must stay pixel-identical.

Today `execute_pass` calls `build_draw` and `apply_scissor` for every draw on every pass. Draws are matched against the target's previous `PassShading` only when tiles are compared. A draw's `DrawKey` covers what its fragments depend on, but not what its prims depend on. The counts, firsts, scissor and vertex-buffer bytes feed only the whole-pass `pass_inputs`. I plan to give `DrawKey` a `geometry` byte vector built by a shared helper, so that `pass_inputs` and the key hash exactly the same bytes. I will also record a per-draw `first_prim` index in `PassScratch`, with one trailing entry equal to the prim count, so that a matched draw's prims and planes can be copied as a slice. Computing the keys and the matching earlier, before building, is the cheapest path, since the match is needed anyway.

A copied draw needs its `draw` index rewritten and its plane offsets shifted. That works only if each draw's planes form one contiguous run, including those of prims the scissor dropped. I'll call that out in `copy_prims`. Draws with no prims skip the copy. A vertex stage might sample the near texture, so reuse also needs the same near version. A test should pin this down: it changes only the vertex data, or only the scissor, or only the texture version, and checks that the output matches a fresh build.